The task editor's recurrence dropdown offers only 一次性, 每天, 每星期几 and 每月几号. A user who wants an alarm only on statutory working days has no way to pick that schedule in the editor. Statutory working days skip public holidays and include the make-up weekend days. The editor also gives no way to load a year's holiday arrangement. When a workday task's next ring falls in a year with no holiday data, the user is not told that it will simply ring Monday to Friday. The editor should offer 法定工作日, let the user import a holiday file from there, and say plainly when the fallback applies.

Right now the editor fills `recurrenceList_` with four items and `load()` accepts a stored type only if it lies between 0 and 3. Any other value goes down the branch for a schedule the editor can't edit, which shows `DescribeSchedule(b)` and disables the list. The rest of the project now seems to know a workday schedule, B bytes {1, 4}, that `DescribeSchedule` names "法定工作日", and `NextRing` now takes a calendar. The editor is the piece that still can't create or edit such a task. I'll add a fifth item and widen the bound in `load()` to `kWorkday`, so stored workday tasks open as editable. The combo box has to grow from 81 to 101 pixels so the longer label fits.

A workday task has no day code, so the code row isn't needed for it. I'll reuse that spot, at the same geometry of 8,44 in the group box, for a note label, `holidayNote_`. It stays hidden except when the recurrence is workday and the year of the next ring has no data. I expect `recurrenceSelected` already hides `codeField_` and `pickButton_` for recurrences other than weekly and monthly, since the test now types a code only for 2 and 3, but I should check that the code label is cleared for index 4 too. Otherwise it would overlap the note. `updateHolidayNote()` runs at the end of `recurrenceSelected` and again after an import.

The note is about the next ring, not about today. In December the next ring can fall in the following year. I'll build the C bytes from the hour, minute and second boxes, counting a box that shows its placeholder as 0. I'll take B from `ScheduleBytes(kWorkday, {})` and call `NextRing` with `services_.calendar`. Then I'll let the shared `WorkdayFallbackNote` produce the text, so the editor says the same words as the task list tooltip and the command line. If there's no clock I'll fall back to the current date at midnight. One gap is that the note won't follow edits to the time boxes unless they also call `updateHolidayNote`. It's worth checking whether that hookup is wanted.

The import button goes to the right of the combo box. It's visible only when `services_.importHolidays` is provided, it's hidden for schedules the editor can't edit, and it has autoDefault turned off so pressing Enter in the dialog doesn't start an import. It needs its own slot in the tab order, between the list and the code field. The import itself is injected: `chooseHolidayFile` supplies a path, where an empty path means cancel, and `importHolidays` returns a `Result<HolidayImport>`. Success shows `ImportSummaryText` as information. `DbError::Damaged` means the file itself is bad, so the user sees a warning that names the path and says nothing changed. Any other error means saving failed and is shown as critical. Injecting these keeps the dialog and the disk out of the widget tests.

I'm placing the note here rather than putting the import in the main window only. The editor is where the user picks the schedule, so that is where the gap in the data needs to be visible. Keeping the check keyed to the next ring also means a workday task ignores holidays it can't know about, but the user is told.

Tests should check that the list has five items with index 4 reading "法定工作日". Saving index 4 with no code should give exactly the bytes {1, 4}. The note should read "（2026 年的节假日安排未导入，按周一至周五）" with no calendar and be hidden when the calendar covers 2026. Ideally a stored workday task should also reload as editable.